Dragging a slider or a colour picker in the editor settings makes typing and scrolling stutter. Every step of the drag is stored, and each one restyles the whole document. This happens both when the editor follows the settings store and when the window pushes a configuration of its own. The editor should keep up with the newest look while the drag is in progress, but restyle at most a few times per second. The most recent value must always end up applied. A deliberate, one-off configuration from the window should still take effect immediately.

Right now the constructor connects Settings::changed to m_settingsTimer with a zero interval. A zero interval only merges keys that change in the same event-loop turn. During a drag the changes arrive in separate turns, so each step ends in applyConfigInternal and a full restyle. The key handler also starts the timer after the window has taken over. The timeout then does nothing because m_configFromWindow is set, but that is wasted work. Anything the window forwards during a drag goes straight through applyConfig, which has no throttling at all.

I'll use a trailing throttle rather than a debounce. A debounce would freeze the editor for as long as the drag lasts. I'm adding a QElapsedTimer that records when the last apply happened and a kApplyIntervalMs of 200. If the timer is already running, scheduleApply returns. Otherwise it starts the timer for whatever part of the interval is still left, which is zero when the last apply is old enough. On timeout it applies m_pendingConfig if there is one, else settings when the window hasn't taken over, and then restarts the clock. The window path gets a new virtual, applyConfigThrottled, that stores the latest config and schedules it. In the editor interface its default just calls applyConfig, so other editors are unaffected. Plain applyConfig clears the pending config and stops the timer, so a stale throttled value can't overwrite an explicit one later. The key handler now skips scheduling once m_configFromWindow is set. The window code still needs a look, because it has to call the throttled variant for slider-driven updates.

Tests should pin four things. The first change after a quiet period applies at once. A burst of changes applies the last value within the interval. No more than one apply happens per interval. An immediate applyConfig cancels a pending throttled one.